Reading a text soup spends too much time on tag names. Every name read from the text is turned into a fresh interned string, although the same few names come back again and again: every entry of a list carries the same tags. Large text soups should read noticeably faster, and the soups that come out must be exactly the same as now, including nested sub-soups and names that differ only in case. The scan that trims a text at its first NUL byte should also be quicker on large inputs, with the same result.

Right now TextSoupReader keeps `name_` as a Kiv::PString by value. Each time a name is read, the lowercased bytes in `stored` become a new PString. StoreValue and the readers under it (ReadInt, ReadFloat, the float array, tag, KUID and ANSI text paths) then pass `name_` to the soup's SetNamed calls. ReadSubSoup moves `name_` out before it parses the child level. Building a PString probably means hashing the text and looking it up in a shared table every time. For text where "name", "kuid" and similar tags repeat through every list entry, that is nearly all wasted work.

I want to remember the names I met most recently and reuse the PString I already have. A one-entry memory of the last name does nothing, because names within a soup alternate. An unordered_map would grow without limit and adds its own hashing and allocation. So I'll use a small direct-mapped table: 2^kRecentBits slots, with kRecentBits set to 8, indexed by a cheap hash. The hash mixes the first up to 8 bytes, the last 8 bytes when the name is longer than 8, and the length, then takes the top bits. The slot is checked by comparing its View() with the text. If it matches, `name_` points at the slot. If not, the slot is overwritten with a newly interned PString. A collision therefore only costs an intern and can never give the wrong name. Because names are lowercased before this step, the key is already the folded form.

`name_` becomes a const pointer into that table. It stays valid only until the next name is read. The store paths use it before any further name is read, including StoreAnsiText after its code-page conversion. ReadSubSoup is the exception: parsing the children reads many names, and any of them may land in the slot `name_` points at and replace it. So I can't move from it any more, since that would also empty the cached slot. ReadSubSoup has to copy `*name_` into a local before it parses the children. Every `name_` use in the setters becomes `*name_`.

There are edge cases in the hash. An empty name means a memcpy of zero bytes, which is harmless. Names of 9 to 15 bytes have overlapping head and tail, which is fine for a hash. Names of 8 bytes or fewer leave the tail at zero. An empty name would compare equal to a default-constructed slot. I still need to confirm that a default PString and one built from an empty view are really interchangeable, so that reusing the default is harmless. The new code needs memcpy, std::min and std::array, so I should check that the includes cover them.

CutAtNulByte currently uses std::find byte by byte. memchr is usually vectorised. I have to guard size 0, because data() of an empty vector may be null, and then turn the pointer back into an iterator. The padding check and the erase stay as they are.

Tests should compare parsed soups for text with repeated names across many list entries, and for names chosen to collide in one slot. They should also cover a sub-soup whose children reuse the parent's name or its slot, to check that the parent still ends up under its own name. Other cases: names of every length from empty to past 16 bytes, mixed-case names, and sub-soups deeper than kMaxDepth. For CutAtNulByte the tests should cover an empty text, a text with no NUL, trailing NUL padding, and a NUL followed by other bytes.